Skinned single-line edits and memos ignore the skin. They draw a plain system border, or a fixed home-made frame in button mode, so they look out of place next to the other skinned controls. They should draw their frame from the skin's "edit" entry, or "buttonedit" in button mode. The frame should switch to its active picture while hovered or focused. Text colour should follow the entry's normal, active and disabled colours, and the control's height should follow the picture. Edits also need a text alignment setting, and memos need skin background colours or a tiled bitmap background.

Today `TlwSkinEdit::CreateParams` adds `WS_BORDER` unless button mode is on. In button mode, `ButtonModeMessage` and `PaintFrame` draw a two-pixel frame and a small drop-down button. `HandleCreated` only forces `SWP_FRAMECHANGED` in button mode. `SkinDataName` is already "edit", but nothing reads the entry. There is no picture, no font or colour from the skin, no per-state look, and no alignment. The memo inherits all of this and has no skin background at all.

I want the edit to stay a real system EDIT, so the caret, selection, IME and undo keep working, with all decoration drawn in the non-client area. I would rather do that than draw the text myself or wrap the edit in a skinned parent. So `CreateParams` drops both `WS_BORDER` and `WS_EX_CLIENTEDGE` every time. `HandleCreated` always asks for a frame recalculation, because the system edit measured its frame before we subclassed it. `ButtonModeMessage` becomes `FrameMessage`, which handles non-client sizing and painting in both modes. A virtual `DrawFrame` renders the whole window picture so the memo can override it. When there is no usable entry, the frame falls back to a shadow line and a face line. `EditEntry` returns the bound entry only when it is an edit entry whose picture actually holds it. That keeps a half-configured skin from drawing garbage. `FrameMargins` exposes the border widths, which are probably derived from the entry's corner points.

The hot state is the mouse over the control or the control focused. `MouseEnter`, `MouseLeave`, focus changes and `EnabledChanged` all have to call `RedrawFrame`. Text colour and the client background come from virtual `TextColor` and `BackgroundBrush`, which the colour messages probably use. I keep one `UniqueBrush` and rebuild it only when the colour changes, so no brush is created per message. The memo overrides these to use `bgcolor`/`activebgcolor`. With `BitMapBG` it tiles the client part of the picture under transparent text instead.

Fonts need care. The edit's own font now starts as Arial, height 14, black, and `DefaultFont` starts as a copy of it. `DefaultFont` is copied into the edit's font only when there is no entry or `UseSkinFont` is off. Otherwise the skin's font wins, and the height follows the picture. `DefaultWidth` and `DefaultHeight` cover the no-entry size. The starting height changes from 21 to 20. `ApplySkin` becomes the single place that reconciles font, size and frame whenever the skin or binding changes.

Alignment maps to `ES_LEFT`, `ES_CENTER` or `ES_RIGHT`. The system edit only honours those styles reliably at creation. So `SetAlignment` recreates the window and preserves the text, reusing the logic `SetButtonMode` already has, factored into `RecreateWindow`. A no-op set must not recreate the window. Disabled state picks the disabled font colour when the entry gives one. Button hit-testing must use the entry's `buttonrect`, and the active and down button bands must come from `activebuttonrect` and `downbuttonrect`.

The fixture skin gains "edit", "buttonedit" and "memo" entries to test against. Tests should pin down several things. `FrameMargins` should match the entry's corner points. `ButtonRect` should be empty outside button mode and sit at the skin's button rect inside the frame in button mode. The text colour should switch between `fontcolor`, `activefontcolor` and `disabledfontcolor` as hover, focus and enabled change. `Hot` should track enter and leave. The memo background should switch between `bgcolor` and `activebgcolor`. Setting the alignment should keep the text. Without an entry, the edit should use `DefaultFont` and the fallback frame.